When the main window opens on a server whose Firebird client library of the matching major version is not yet on disk, the program downloads that library while loading the source. During the whole transfer the window is frozen: it does not repaint and does not react to anything, and a slow download makes the program look hung. The window should keep responding while the library arrives. The download should still happen only once, and the source should still connect afterwards. Also pin down that the window starts from the source's version even when FirebirdNum names a different target.

Today TDBSysInfo::Connect gets its library path from Firebird->FBClient() or TFirebird::DBLibraryByPort(Port). When the file is missing, TFirebirdClient::FBClientFile falls through to Fetch(major), which calls fbkit::FetchFolder with the repeat count. When the window loads the source, all of this runs on the thread of the windows, and nothing hands the event loop a turn until the fetch returns. That is why the window freezes.

Moving the fetch to a worker thread would mean reshaping Connect, which needs the path back before it can go on. I would rather keep the call synchronous and pass an IMainThread down the chain: FBClient, DBLibraryByPort, FBClientFile, Fetch and finally FetchFolder. The waiting loop in FetchFolder can then serve the window's messages. FetchFolder's waiting loop still needs a look to make sure it actually pumps through that pointer. The pump is passed only when MainThread is set and IsMainThread() is true. A worker thread that connects must not try to serve the window's queue, so it gets nullptr and blocks as before.

Pumping events in the middle of Connect brings a risk of re-entry. While the download runs, something might try to connect again and start a second fetch. The loading frame over the window should block user input, but the test should still check that the archive is requested exactly once.

For the test, I remove the firebird_3_client folder and script the kit server to stall the archive by 2000 ms. A QTimer single shot at 300 ms records whether the client file is still absent. If the timer fires at all before Open returns, and the file is not there yet, then events were served during the fetch. After Open I check one hit on firebird_3_client.zip and that rDBWork is connected. I also add a separate test for FirebirdNum=4 with IsMsAdmin set. It checks that rDBFix->FBVerNum starts as "4", and that after Open the radio group sits on index 1, FBVerNum reads "3", and the run button reads "Оптимизация БД (B/R)".